Saving or exporting a layer package from the data viewer can be left half done. Today, every step after a wait runs only while the screen is still shown. If the user closes or leaves the viewer while a Save or Export Layer is still reading layers, the run quietly stops and no package is written. Once a Save or Export Layer has started, it should write its package to the end even if the screen goes away meanwhile. Minimising the window should not count as the screen going away.

Right now a Save or Export Layer reads each layer on a worker and then prepares it on the screen's thread. Every continuation checks that the screen is still shown, so a hide or destruction mid-run drops the rest of the work on the floor. I don't want to keep the screen alive to fix that. Instead, the run should be able to carry on without the screen. The screen keeps weak pointers to its runs in saveRuns_. When it goes away, detachSaves marks each live run detached under its mutex. From then on, the run reads the remaining layers and writes the package on a worker by itself, using the looks the layers had at that point. A run already writing is left as it is, since writing runs to its end anyway. I'm splitting the start-up into startSave and the handover of a read layer into takeReadForSave. That way the worker and the screen can pass the read outcome to each other under the lock, without racing on `next`.

There are two places the screen can go. One is the destructor, which calls detachSaves before cancelling the progress creep. The other is a new hideEvent override. A spontaneous hide, such as the window being minimised, must not detach, because the screen is still shown then. The weak pointers mean finished runs simply expire. A test should pin down that a Save or Export started and then interrupted by closing the screen still produces the full package, and that minimising does not divert the run.